On links whose transport blocks (USB and TCP), the reader thread posts a separate event to the link's thread for every read it completes. If the device sends faster than the link's thread keeps up, the link's event queue fills with one queued copy per read, and those events mix with the link's timers and other work. A burst can therefore swamp the link's thread. What the reader reads should still be handled on the link's thread, in read order and without the reader ever waiting. Nothing should be reported after stop() returns. However much is read, the link's thread should only be woken a bounded number of times.

Today ReaderThread keeps a reference to the owner, a copy of the handlers and a shared_ptr<bool> current_. For each read, post() queues a closure to the owner's thread, and that closure holds current_. Each closure checks the flag and drops itself if stop() has cleared it. Delivery relies on Qt dropping posts to an owner that no longer exists. The result is one queued event per read, each carrying its own copy. Nothing bounds how many pile up while the link's thread is busy elsewhere.

I want the reader to append each copy to an inbox: a shared struct (Inbox) guarded by a mutex. The reader posts a wake-up only when the inbox goes from empty to non-empty. On the owner's thread, the wake-up takes everything the inbox holds and runs the handlers in order. Only one wake-up can be outstanding at a time, so the event queue no longer grows with read volume. The reader posts the wake-up and never touches it again, so it still never waits on the link's thread and never touches the link. I considered keeping per-read posts and coalescing them with a counter. The inbox is simpler, though, and it makes dropping on stop() a single cleared container rather than a flag checked by many closures. The wake-ups go to a small QObject (Mailbox) that is a child of the owner. That keeps the "owner gone, posts dropped" property, and ReaderThread no longer needs owner_ or current_.

Edge cases. stop() can be called from within a handler while a batch is being drained. The drain must notice the stop and abandon the rest of the batch, so nothing is reported after stop() returns. Calling stop() twice must stay harmless. The ended handler must still come last, after every chunk read before it. Because stop() joins the reader thread, no reader can append to the inbox after stop() has returned. The finished() accessor goes away; any callers, probably the link's teardown, need a look.

Tests should pin down several things. Many reads that arrive before the link's thread runs are delivered in order through few wake-ups. stop() inside a handler drops the rest of the batch. Nothing arrives after stop(). Ended follows the last data.